The Dotweave main window has no icon of its own, so the title bar and taskbar fall back to the generic platform icon and the program is hard to pick out among other windows. The window should carry the program's own icon, which should actually show a picture.

FormCreate builds the settings file, the status bar and the caption, but never sets a window icon. Since I am here, the settings folder is still named with a literal "dotweave". I'll swap that for the shared kDotweaveFolder constant, probably defined with the program-folder helpers, so the name lives in one place. I also need to check that this is the same string as before, or existing settings would be lost. For the icon, I call setWindowIcon with ProgramIcon from shared/app_icon.h, loaded from the ":/icons/dotweave.svg" resource. This goes right after the caption is set. A shared helper beats building a QIcon by hand in the form, because other programs can reuse it.

The SVG has to be listed in the resource file, or the icon comes out null and nothing complains. So the test should not stop at checking that the icon is non-null. It should ask for a 64×64 pixmap, check that it really has that size, and check that the centre pixel differs from the corner so there is a real picture. That check fits into the existing Alt+Enter shortcut test, which already opens the form.